A buffer handle in the language is the raw address of a Canvas. Outside debug mode, a bad or freed handle is not checked and can crash the runtime. Buffer handles should be registry ids that are checked in every mode, so that every bad buffer, whatever the mode, reports "Buffer does not exist".

Right now the header declares isCanvas, which accepts the front buffer, the back buffer, or anything in canvases. The buffer helpers use it only in debug mode, or on the direct path, to check a pointer that came from casting a handle. This is where the problem comes from. Handles are pointers, so validation is optional, and the front and back buffers sit outside the registry, which forces the extra checks. If I register the front and back buffers in canvases as well, a handle becomes an id. Looking one up either finds a canvas or fails. That makes isCanvas pointless, so I remove it and add a comment on the registries saying canvases also holds the two buffers.

Registering the buffers has consequences. freeCanvas has to refuse the front and back buffers explicitly. The destructor has to take them out of the registry before clear deletes its contents. The constructor's catch needs to undo the registration, and createCanvas needs to delete a canvas whose add failed. Tests should check that 0 and stale handles raise the error in non-debug mode, that FrontBuffer and BackBuffer still resolve, and that freeing a buffer does nothing.